The main-window tests depend on the concrete main-window class and its header. Through that class they reach widgets and slots as typed members, so they break whenever its internals change, even when the user-visible behaviour stays the same. These tests check the filter combo boxes, the catalogue grid and the relisting after preferences. They should drive and inspect the window only as a user would, through a plain Qt main window and its named children. Then the window's implementation can be reworked without rewriting the tests.

Today startMainWindow returns a TForm1 reference, and each test in this file binds the result to a TForm1 or const TForm1. That is the only reason the file includes windows/main/Coins.h. As far as this file goes, the tests already find their widgets by object name through the named helper, with names such as ComboBoxHoofd, ComboBoxWaarde and StringGrid1, and column also takes the form's address. So nothing here seems to need anything TForm1 adds beyond a QMainWindow. The concrete type leaks in only through the return type and the local declarations.

I will change startMainWindow to return a QMainWindow reference. The local declarations will become QMainWindow or const QMainWindow, and I will include QMainWindow in place of the Coins header. I could keep TForm1 and add a forward declaration, but that keeps the coupling in name. It also only works while nothing touches its members, and I want the compiler to stop any later test from quietly reaching into them. Because TForm1 is probably a QMainWindow subclass, the body of startMainWindow should convert implicitly. I still need to check what the function actually returns there, and it may be a fixture accessor that also needs a new return type.

This is part of a wider move. A collection test elsewhere goes the same way: it finds StringGrid1 and the PopUpWenslijst action as named children, and it clicks the grid's viewport instead of calling StringGrid1Click. It reaches program state through linkOf(form). So MainWindowFixture, OwnedFixture and helpers such as named, column and catalogueModel have to accept a QMainWindow, or the QWidget or QObject it is. That needs a look in the shared fixture code.

The tests themselves should keep pinning down the same things: the listed heads and values per language, the shown catalogue column, the chosen entry surviving a preferences relist, and the descriptions shown in modals. Behaviour does not change, so passing unchanged expectations is the check. The file should also no longer need the main-window header to compile.